The process benchmark times `kemptor-cli check` only on the generated project as a whole. We have no measurement of checking the same sources given as a directory compared with given as a project file. Directory checking should be no slower than project checking, and the benchmark should show both on identical input so any slowdown in directory discovery is visible.

Right now, when kemptor-cli is found beside the build, the benchmark times `process` and then `check` of the generated project, printing the elapsed seconds and exit status. Nothing times a directory check. A directory check has to list the sources below it first, so its cost could creep above the project check without anyone seeing it. The existing project directory also holds the output of the earlier runs, so pointing `check` at it would not be a fair comparison. I want a fresh copy under root / "tree", made with the same Generate helper. That gives me its .vbp path and a directory that holds only the sources.

I run `check` with the same KEMPTOR_CONFIG_DIR and cli path as before, on the project and on the directory. Each target runs twice, alternating, so that a warm filesystem cache does not favour whichever goes second. Output is sent to /dev/null so timings aren't dominated by terminal printing. Each line prints the label, the seconds and the exit status, which lets a failing run be noticed. The label is padded so the columns line up. The copy sits under root, so remove_all still cleans it up unless DIR was given. The header comment needs updating to describe the new timings.